The repeated-keyword warning decides for itself where a header ends and whether a card holds a given keyword. That logic can disagree with how the rest of the tool reads headers, so a duplicate may be reported that the tool would not treat as one, or missed. The warning should follow the same header rules as everything else.

Right now warn_repeated_keywords steps through the header in 80-byte cards. It stops at the first END card, except that an END in card 0 is skipped. For each entry in keywords_used it compares a prefix with memcmp, requires spaces out to column 8 via strspn, and then requires card[8] == '='. strspn is not limited to the card, so for short names it can scan past column 8. More importantly, this is a second copy of the END and keyword rules, and it can drift from whatever the rest of the code uses. The END-in-card-0 exception is one quirk that is probably not shared.

I want to replace it with shared helpers: fits_header_end_card to find the END index, falling back to length / 80 whole cards when it returns negative, and fits_header_keyword_is for the per-card test, with its result added into counts. I need to check that fits_header_keyword_is returns 0 or 1 and treats the value indicator the same way the old loop did. I also need to confirm what fits_header_end_card returns for a leading END, since that now gives zero cards. The warning message and the first-one-counts wording stay the same. Tests should cover a keyword repeated before END, a copy after END that is not counted, a header with no END, a trailing partial card, and a longer keyword that shares a prefix with a tracked one.